The size column must agree with the bucket's caption and the workbook when a book's size in MB falls exactly half way between two hundredths, such as 128 KB (0.125 MB): it should read 0.13, not 0.12. The one-decimal size detail should keep rounding exact tenths half-ties to the even tenth.

The test pairs each KB size with two outputs. One is the column text from BookCellText with ColSize, which has two decimals. The other is SizeMbDetailText, which has one. Existing cases check that exact tenth half-ties go to the even tenth in the detail: 256 gives 0.2 and 768 gives 0.8. No case checks a hundredths half-tie in the column. Sizes like 128 KB and 640 KB are exactly 0.125 and 0.625 MB, so they land on that tie. The column probably uses the same half-to-even rounding today, or plain binary formatting, and shows 0.12 where the caption and workbook show 0.13. I want the column to round hundredth ties up while the detail keeps its even-tenth rule, so the two can't share one rounding helper.

The tests should pin 128 to 0.13 and 0.1, and 640 to 0.63 and 0.6. Note that 0.625 is not a tenth tie, so its detail is still 0.6. I'll also add 89 KB, which should give 0.09 and 0.1, to cover a small value that is not a tie and check the leading zero in the hundredths.